Matching file names against masks is slower than it should be. MatchMask pays a full out-of-line call for each part, name and extension, even though most parts are settled by a quick check. We want the common case to avoid that overhead while MatchPattern keeps working as it does now. We also want the built-in-filters benchmark to report CPU time rather than wall-clock time.

Right now MatchMask calls the exported MatchPattern twice, once for the name and once for the extension. MatchPattern returns false for a null pattern and does a few cheap checks. Only the rarer pattern kinds fall through to MatchSequence, which is the longer routine. Because MatchPattern is an external function that holds the whole MatchSequence logic, the compiler probably will not inline it into MatchMask. The hot path therefore pays up to two calls per name, since the extension call only runs when the name matches. I'll move the body into an inline MatchPart in an anonymous namespace and have MatchMask use it directly. MatchPattern stays as a thin wrapper, so outside callers still get the same behavior. I'll mark MatchSequence gnu::noinline so the optimizer doesn't pull the large sequence matcher into MatchPart and bloat it, which would defeat inlining at the MatchMask call sites. Forcing inlining of MatchPattern itself is the obvious alternative. It would still drag MatchSequence along, so keeping that piece out of line is the better split.

The edge cases must not change. A null pattern still yields false. The extension still passes partPresent as split.ext != nullptr, and the name always passes true. Tests should pin down that MatchPattern and MatchMask agree on null patterns, on a missing extension, and on sequence patterns. In the benchmark I'll drop UseRealTime so BM_MatchBuiltInFilters reports CPU time.